The help text for recv-file does not match how files are now received. It should say that the parts are written to OUTFILE.part, which is renamed to OUTFILE once the whole file is in and checked. It should say that transfers other than the chosen one are dropped. It should also give the size limits for a file and for standard output, so users know what to expect.

The long help for recv-file says only that OUTFILE must be writable, that the first transfer passing the --filter expressions is taken, and that partial output is removed unless --keep-partial. The command's behaviour is changing. The library writes a file part by part into OUTFILE.part and renames it to OUTFILE once it is complete and checked. Data headed for standard output is received in memory and written at the end. Transfers that are not taken are dropped, and the reworked refusal test expects the sender to end unacknowledged. The help should state all of this in the place users read.

I am keeping the summary, the argument count and the option list as they are. The option list is unchanged, so no new flag needs documenting. For limits, I give the 4 GiB file ceiling and refer to the library's in-memory limit for standard output rather than quoting a number. That number is defined elsewhere and probably should not be repeated here. A test could check that the help mentions OUTFILE.part, but the behaviour tests matter more.